When a report is run, the first page waits both for a database connection to be opened and for the report's query to be planned. Only then do its rows come. A report window should get that connection ready, with the query planned using the fields' current values, while the user is still filling in parameters. Then the first page waits only for its rows.

Right now openQuery builds the bound values inline. It starts with :Today from printedAt_, adds each parameter's value (text, or whatever fits its kind), and hands them, along with the statements, to a ReportResult over db_. Nothing can happen before run(), so the connection and planning costs land on the first page.

I want a const prepareReading(Database&) on ReportDocument that passes definition_->statements() and the same bound values to Database::prepareSelect. That call does nothing if the document is empty. Both places have to bind the same values, or the prepared plan won't match the statement that is actually read. So the hash-building moves into a private boundValues(), and openQuery calls it too. A hook like this must never throw. A missing value or a refused statement is left for the real run to report. On PostgreSQL, a test should check that the session that ran the planning EXPLAIN is the same session that fetches the rows. It should also check that a preparation that cannot bind a name leaves later selects working.